The reader-mode benchmark times F9 as a whole and breaks it into steps, but it never says how much of each F9 goes to the browser engine compiling the injected script. That script is Readability, the cleaning pass and the finder joined together, and it is large. Without that number we can't tell whether the script should be made smaller or arranged so the engine can reuse a compiled copy. For each page the benchmark already covers, except the big one, it should also time running the finder script alone. Run it once as the same text every time, as the program sends it, and once with the text made different on every run. A run that gets no answer should make the benchmark fail.

Today `measure` navigates the pane to each test page, presses F9 repeatedly, and prints the time until the reader view is painted, plus the per-step figures from `Figures`. Compiling the reader script is buried inside those steps, so I can't see it. The script `runJavaScript` receives is the two Readability files, `clean.js` and `extract.js`, joined with newlines and followed by the options object with `maxElements`, `sampleChars` and `maxContentChars`. I want to time exactly that text, outside the reader flow, as a page already on screen would receive it.

The comparison that isolates compile cost is simple. First run the identical string on every round, which lets the engine reuse whatever it caches. Then run the same string with a trailing comment carrying the round number, which the engine probably has to compile from scratch each time. The gap between the two printed series approximates the compile cost per F9. I considered adding a step inside the reader flow instead, but that changes the program and couples the timing to the rest of F9. Calling `wb->page()->runJavaScript` directly from the benchmark keeps the program as it is. I'll read the files from the `:/reader/...` resources with a small `resource` helper that returns an empty string if a file can't be opened. I'll use a separate world, `UserWorld + 7`, so the runs don't share state with the world the reader uses. Whether the reader uses a different world still needs a look, because the separate world only works as intended if they differ.

Edge cases. Navigation may not finish, and the callback may never come. In both cases `measureFinder` returns false and `main` prints to stderr and exits with 1, the same way other failures already end the run. I skip `/big` because running the finder there is slow and would not add to what the smaller pages show. The callback sets a local flag, and `runUntil` waits on that flag, so the lambda capturing by reference is fine as long as we don't return before the wait ends. If the wait times out, we do return while the callback is still pending, so that path needs care.

This needs new includes for `QFile` and `QWebEngineScript`, and nothing else in the program. The check to make after running is that both series print for each non-big page, and that the "anew" series is consistently slower if compilation really matters.